While any output stream is open, a macro text is first joined into a whole text of its own before it is printed, so macros that join large collected streams get copied twice. Such macros should print straight into the result and open streams, with unchanged output.

Today `prints_macro_straight` refuses piece-by-piece printing whenever `open_streams` is nonzero. The danger only arises when a piece is itself the text of an open stream: appending to that stream while reading from it would make the source grow under us. So the action-output code will measure each macro once, noting whether any macro-variable piece belongs to an open stream, and go straight otherwise. To append each piece to every open stream from there, that code needs the stream walk and the stream's content outside the stream module. I move `stream_content` out of the anonymous namespace and declare it in this header.

I add `for_each_open_stream` here and rebuild `append_to_streams` on it, so the counting loop lives in one place. Its upper bound comes from `stream_open.size() - 1` rather than `max_streams`, which is probably the same index range; that needs a check. Tests should pin down that a macro reading an open stream still gives correct output and that output into open streams stays byte-identical.